When the game-over screen fades in from its black cover, the cover picture shows through as it fades: it shares its image with the first loading screen's night scene, so the moon and house ghost over the field. The fade should look like a plain black cover fading away.

Right now updateBGHitam, while isDrawBGHitam is 1, sets the alpha to fadeBGHitam and draws imageBGHitam at xBGHitam, yBGHitam. On wide screens it draws a second copy at an offset of w. It then resets alpha to 1 and lowers fadeBGHitam by 0.02 until it reaches zero. Because imageBGHitam is the same picture as the loading screen's night scene, every partially transparent frame shows the moon and house over the field. I don't want a separate all-black asset. Tinting the draw with gfxSetColor(0, 0, 0) should turn every pixel black while keeping the image's shape and alpha, probably because the colour multiplies the texture.

The tint is global state, so I reset it to 255, 255, 255 after drawing, next to the existing alpha reset. Otherwise everything drawn later would come out black. I set it before the first draw so the wide-screen copy gets the tint too. The early return happens before the colour is touched, so it needs no reset. Whether gfxSetColor really multiplies the texture still needs a check. A visual test should show a uniformly black fade with no scene detail and normal colours afterwards.